Several state-command lookups each repeat the same hand-written steps to read one value: open a record set, return a default if it has no rows, move to the first row, then read a named column. This shows up in the header-flag guards for UnPreAudit and Confirm, in the UpdateBatchSellPrice profile check, and in the stock-movement reads. The copies can drift apart, and the guards pass the column name twice, once in the SQL and once as an argument. I want each of these lookups to be a short single read of the first value, with the same results as today.

Today HeaderFlag takes a session, the SQL text and a field name. It opens a record set through session.Conn and returns false when RecordCount is below one. Otherwise it moves to the first row and returns FlagIsSet of the named column. CopiesBatchSellPrice follows the same steps on t_SystemProfile and reads FValue through TextOrEmpty, treating a missing row as false. In the stock-movement code, ReadMoneyOnly and KeepsPlaces repeat the pattern again. The field argument to HeaderFlag only repeats the alias already in the SQL, such as "SHBZ" or "PreSHBZ", so a typo in either place would quietly read the wrong column or fail.

I plan to use one shared helper, FirstValue in host/FirstValue.h, which takes the connection and the SQL and returns the first row's first column. Every one of these queries selects exactly one column, so reading by position gives the same value as reading by name, and the field parameter can go. HeaderFlag becomes a one-line wrapper with only the session and the SQL. I could instead keep HeaderFlag as the common routine and reuse it elsewhere, but it returns a bool, and CopiesBatchSellPrice needs text, so a helper that returns the value itself fits every caller.

The edge case that matters is the empty result. Each caller currently falls back to false or keeps its default. FirstValue has to give back a value that FlagIsSet reads as not set and that TextOrEmpty reads as "". That probably means a null or empty value, and I need to check this in the helper. ReadMoneyOnly is a subtle case: it used to return early and leave line.moneyOnly untouched, and now it always assigns. That is only the same behaviour if moneyOnly defaults to false, which I still need to confirm. KeepsPlaces still caches its result in keepsPlaces_.

Tests should cover both guards. UnPreAudit should be refused when SHBZ is set and allowed when it is clear or the row is missing. Confirm should be refused when PreSHBZ is clear or the row is missing. CopiesBatchSellPrice should accept "1" and any case of "TRUE", and reject other text or a missing profile row.